Uninstalling removes the product's data folder in every user profile, in the current user's roaming app data, and in the machine-wide data location. Today it resolves those paths as plain strings. If a user puts a folder link anywhere on that path inside their own profile (AppData, Roaming, the data folder itself, or the profile entry), the uninstaller follows it and deletes whatever the link points to, which can be another user's files. Uninstall should never go through such a link. A data folder reached without links should still be removed, and a data folder that is itself a link should be removed as a link, with its target left alone.

Right now each removal goes through `remove_folder_if_present`, which asks `is_folder` about a full path and then calls `remove_tree` on it. The paths come from `current_user_data_folder`, `profile_data_folder(join(profiles, name))` and `machine_data_folder`, so a link at any point on the path is resolved silently. A profile directory that is itself a link, such as "All Users", is entered as well. The check and the removal are also two separate lookups, so a folder can be swapped for a link between them.

I will replace the helper with `remove_data_folder(sys, base, parts)`. It opens the base with `hold_dir`, then holds each intermediate folder in turn, and keeps all of them open in a vector until the end. That way nothing on the way can be replaced while the walk runs. If any `hold_dir` fails, which happens when a link is in the way, the walk stops and nothing is removed. The last component is not held. I check it with `entry_info`, and only if it is a folder do I call `remove_tree`. The tree removal in the OS layer is changing too: it now works relative to open folders, opens children without following links, and unlinks anything that has turned into a link. So a data folder that is a link should go as a link. The entry points change as well. The current user's folder is built from `roaming_app_data`, each profile from its own name plus "AppData", "Roaming" and the data folder name, and the machine folder from `program_data_base`. Profile entries that are name surrogates, or are not folders, are skipped.

The test should place links at four points: at AppData, at Roaming, at the data folder itself, and at a whole profile. Each link points into a victim tree. The test then checks that every victim file survives, that the data folder in a plain profile is gone, and that its Roaming parent stays. It should skip where the system cannot make folder links, or reports a link as a plain folder.